Visible pages sometimes stay without an image. This happens on first show, or after moving the window to a screen with a different pixel ratio, because nothing asks for them again. Fixing the view's requests also causes a second problem: a page already being rendered gets queued a second time. We want every visible page without an image requested once, and requestable again after its render finishes.

Today `takeNext` removes a request from the render queue, and the worker renders it outside the lock. While that render runs, the queue keeps no record of it. If the view calls `replace` with the same page and size, the page is queued again and rendered twice. That matters more once paintEvent compares how many pages it painted with the visible range and calls `scheduleRenders` whenever some are missing. That path fires repeatedly while a render is in flight. I could leave the request in the list until it is done, but then `takeNext` would hand it out again. Instead the queue will remember the running request, and `replace` will skip it. The worker clears it with `finishRunning` after `jobs.render`, taking the lock again first.

The test should pin two things. First, re-asking for the running page 6 leaves only the other requests queued. Second, after `finishRunning` the same request for page 6 is accepted and put first again, so a page is never blocked for good. Clearing everything with empty `replace` calls must still leave the queue empty.